When the hub is left while its gauge is still filling, the rest of the gain is added on the way out, but the level that gain earns is only raised in the next hub frame. If the player leaves through the bar's save button during the fill and saves to a slot, that slot holds gauge 140 with level 0. Once loaded, the gauge never crosses 125 again, so the level is stuck for good. Leaving during the fill should raise the level along with the gauge, and saves made then should hold both. The level-up effect should still play when the hub is back.

Today, leaving the hub mid-fill adds whatever gain is still pending in one go, exactly once. The test for this leaves at run frames 0, 5 and 19 and checks that the gauge ends at 140 with nothing pending. The level is treated differently. It only rises when the hub's own frame sees the gauge cross the threshold. So a hub left before run frame 17 leaves with the level still 0 and raises it only on the next hub frame. That is why the existing expectation is "1 if leaveRunFrame >= 17, else 0".

That gap matters because other screens run between leaving and coming back. The bar's save opens the save screen, which writes the current gauge and level into a slot. It writes gauge 140 with level 0. The crossing is detected only as the gauge moves past 125, and a loaded gauge of 140 is already past it, so that slot can never earn its level. I want leaving to bring the level into step with the gauge it has just been given.

I could patch this at save time by deriving the level from the gauge when a slot is written, or at load time by recomputing it. Both would leave the live state inconsistent for anything else that reads the level while the hub is away, and both split the level rule across places. Raising the level in the same step that adds the rest of the gain keeps one rule and one moment. What must not move with it is the effect. The hub test still expects the fade to read 19 on return when the hub was left before run frame 17. It also expects an effect that was already under way to continue from where it stopped. So the level raise on the way out must leave the effect to be started or continued by the hub once it is back, and it must not raise the level twice when the hub sees a gauge that is already past the threshold.

The cases to keep in mind are these. Leaving at run frame 0 is before anything has been added. Leaving at run frame 5 is mid-fill. Leaving at run frame 19 is after the crossing, where the level is already 1 and nothing more should happen. In every case, levelAfterLeave becomes 1, levelBack stays 1, the gauge stays 140, and pending goes to 0.

For the tests, I change the existing expectation to an unconditional 1 and rewrite its comment. I also add a test that drives the real path with pending 140. It presses the bar's save on input frame 3, while the fill is still running, and checks level 1 and gauge 140 in memory at that moment. It then clicks row 0 of the save screen and, a frame later, checks that slotUsed[0] is set. It also reads prgss.dat directly and decodes slotLevel[0] and slotGauge[0] as little-endian ints at the offsets I take for them, 12265 and 12305, expecting 1 and 140. That needs stdio.h and the savefile header for SAVE_FILE_SIZE. A short read should poison the level bytes so the test fails rather than passing on zeros.